The device-descriptor dump page in settings still uses the old MidiController interface. It checks the connection state directly, compares the firmware version as a raw float against a hard-coded threshold, and builds and sends the sysex request by hand. The controller has moved to a core location and now exposes higher-level operations. The page should use them, so that the firmware rule that enables the page and its tab is defined once and cannot drift.

Today `startReportingDevDescriptorsDump` prepares the System/DescriptorDump sysex with `prepareMidiSysexWithCommandId`. It sends only if that returns `Result::Ok`, and then uses a 4.0-second timeout. `enableDisableAllUi` enables the start button and the dump text when `connected != 0`, the mode is 0, and `firmwareVersion >= 2.45f`. The controller header has moved under device/core, so the include must follow it. `firmwareVersion` is no longer a plain float, so the header text has to format it through `asFloat()`.

I'm replacing the hand-rolled send with `sendCommand(System, SystemKind::DescriptorDump)`, as the sibling pages now do for their writes. One open point is that the explicit 4-second timeout disappears. I still need to check that `sendCommand` picks a suitable timeout for a dump. Otherwise this request may end up on the default. For enabling, I'll use `isConnected()` and `FirmwareGates::hasDescriptorDump`, the same gate the settings tab table uses for the "Device" tab, so the tab and the page can't disagree. A test should pin the boundary: firmware just below the threshold disables the page, and the threshold itself enables it. It should also check that a disconnected controller or a nonzero mode keeps the controls off, and that the host firmware line still prints one decimal place.